Each play entry or insertion now also saves the match file: its bytes go to a temporary file, which is synced and renamed over the file, and then the folder is synced. The raw baselines in the play-entry benchmark still time only the SQLite writes, so the comparison makes the real actions look slower than they are. The baselines should include that same file save. The timed entry paths also run a roster query on every call to pick players, which adds to the measured cost. Both need fixing so the benchmark reports honest overhead.

The benchmark builds a five-game match of about 450 plays. It then times two actions, entering an ace at the end and inserting one at the start of game 1. Each action sits beside a raw baseline: CellsWrittenBy records the cells the action writes, and CRawWriter replays those cells in one SQLite transaction. That baseline was the floor for "what an action must cost". Each action now also saves the match file, writing a temporary file, syncing it, renaming it over the file and syncing the folder. The raw loop does none of that file work, so the gap it reports is too large.

There is a second skew inside the timed paths. EnterAce and InsertAceAtStart pick players through a static Player helper. That helper prepares and steps a ROSTERS query each time it is called. So every timed iteration includes a database look-up that the real scorer never makes, and it lands on the action side only. I will read each team's roster once, during match setup, into m_home and m_visitor. I can use SampleRoster from the match-builder testkit, which the other tests now share in place of their own copies of that query. Player then becomes a member that indexes those vectors by TTmID. The same vectors feed CRandomMatch, so the hand-built loop of 24 look-ups goes away. The indices used are only 0 and 1, and the vector index is unchecked, so this relies on each roster having at least two real players. The sample season probably gives more, but that is worth confirming.

For the file half of the baseline I need the exact bytes the action would save, and the path it saves to. I will capture the bytes inside the same CellsWrittenBy lambda, right after the action: FileBytes returns m_doc.SaveToBytes(), and FilePath asks GKorvexNameGenerator::GetPbpFilePath for the "Bench" season and the competition id. Computing both before the loop keeps serialisation out of the timing. That matches what the baseline should represent, the unavoidable I/O and not the work of building the bytes. The save itself goes into a small bench helper, RawSaveFile. It repeats the temporary-file, sync, rename and folder-sync sequence without any of the document code and returns whether it succeeded.

I considered timing only the SQLite part and subtracting a separately measured file save. But the two run back to back in every real action, and the cache and fsync effects of one on the other belong in the floor. So each raw iteration does raw.Write() and then RawSaveFile. If the save fails, the iteration calls SkipWithError rather than reporting a number that omits the write.

One side effect is that the raw loop repeatedly writes over the benchmark's real match file with bytes taken after the action. The actions rewrite that file themselves, so it is probably harmless. Still, I should check that the bytes I save do not leave the file out of step with the database for the timed benchmark that follows. I will add a "bytes" counter next to "cells" for the end-of-match case, so the size of what is synced shows in the output.

To check it, I will run the benchmark and confirm three things: neither raw variant is skipped, the counters are plausible, and the timed actions sit much closer to their baselines than before. A changed roster lookup could shift which players appear in the ace, so the cell counts are also worth comparing with earlier runs.